Plan building in the assembly layer is tied to the engine. `build_plan` takes the whole `engine::Engine` plus a state handle, resolves the handle itself, and then reaches into the engine for template entries and the registered surface bundle. That mixes handle and ownership bookkeeping into what should be a pure computation over catalog data and an already-resolved assembly state.

The planner should depend only on the template/bundle catalog and the assembly state it is given. Handle resolution stays with the callers. This lets plans be built and tested without a live engine, the same way the materializer is being decoupled.

Behaviour must not change: same plan, same root check, same errors.

Today `build_plan` receives `const engine::Engine&` and a `HandleRecord`, and calls `engine::resolve_state` to get the `AssemblyState`. It then runs the root check. If a root index is given, it throws StaleHandle when the index is at or past the occurrence count. Otherwise it picks the first occurrence with no parent. After that it constructs `PlanBuilder`. The builder holds the engine only for two lookups: `engine::template_at` in its template facts cache, and `engine::registered_bundle` in `check_registered_operations`. Neither needs handles, ownership or open-state checks. They only need the catalog of templates and the registered bundle.

So I'll have `PlanBuilder` and `build_plan` take a `const store::Catalog&` and a `const AssemblyState&` directly. The two lookups become `store::template_at` and `store::registered_bundle`, and the header includes the catalog header instead of the engine headers. The alternative is to keep the engine and pass the handle, which keeps the engine dependency, so it doesn't help.

The header comment must change too. It currently says the function runs handle checks and refers into engine state. It should now say it runs the root check only and refers into both `catalog` and `state`, so neither may change while the plan is alive. The root check stays inside `build_plan`, and so does the "unknown native occurrence handle" StaleHandle.

Every caller that used to pass a handle must now resolve the state itself, probably via `engine::resolve_state` or `state_at` after its own ensure_open/ensure_owner checks, and pass the engine's catalog. Those call sites still need a look, because any foreign-handle error the old path raised must still come from the caller.

A test should pin down a few things:
- a plan built straight from a catalog and a hand-made state equals the old result;
- an out-of-range root still throws StaleHandle;
- with no root, the first parentless occurrence is chosen;
- a missing bundle still surfaces as "surface bundle has not been registered".